In the session screen's stage table, the comments the operator types during a test are cut short with "…" even when there is empty room beside them, on a 1280×800 laptop as on a full-HD screen. In the screen's larger font, or with longer translated units, the figures and captions can also be clipped. The comment column should take whatever room the figures leave, and every column should stay at least as wide as its title and texts, in Portuguese and English alike, so nothing the operator wrote reads as lost.

Today buildColumns sets each general column once, from the caption's horizontal advance plus 12 or a fixed least width (160 for Comentario, 70 for METS, FC, PAS/PAD and DP). The ST level and slope tables are sized the same way from 70 and 50. After that nothing changes the widths. Changes of font, as in the session screen's larger font, longer translated units, and comments that arrive later with refresh all leave the columns as they were. The result is a truncated comment beside empty space, or clipped figures.

I'll use the shared helper itemviews::keepColumnsWhole. It keeps every column at least as wide as its title and texts, never narrower than it was set. It can also give a named free-text column the remaining room, never less than a given least. I'd rather not hand-code a stretch here. Setting the comment section to Stretch in the header would let a long comment push the figures out of view or squeeze them, and the helper's contract already rules that out. To call it I record commentColumn as the index where Comentario is appended, which is general.size() before the append. I also record commentLeast as its computed width after the width loop. The helper gets that least, so the comment column never drops below its designed width. Both are stored as members in the header. The ST tables get the helper with no free column.

fitColumns runs at the end of buildColumns and again after refresh fills the tables, since the helper fits at once when texts change. A test should drive the real session screen. It types Portuguese and English comments key by key, including accented ones, and advances stages. Then it opens the tables page at 1280×800 and 1920×1080 in both languages and asserts the general table has no cut comment and no clipped column.